The run log's day files stop keeping anything after a single failed write, such as a full disk or a file briefly locked. The lines are lost without trace. Old files are also only pruned at startup, so a long run never deletes them. Failed lines should wait and be retried. If the backlog grows too large, the oldest lines should be dropped and the file should record how many were lost. Old files should also be pruned at each day change. Stopping must stay bounded and must not disturb a later start.

Today the history keeps one global state: off, writing or unwritable. The writer drains a vector of per-day chunks. Once the state turns unwritable, nothing more is kept until the next start, and old day files are deleted only when the history starts. StopLogHistory writes what is queued and waits at most kStopWaitMs. If the writer is stuck on a dead disk, it is left touching the same globals that a later StartLogHistory would reset. I want failed lines to stay queued, oldest first, capped at LogHistoryMaxWaitingLines by dropping the oldest. The drop count and the time of the newest dropped line should be tracked. Once writing works again, a gap line built by LogHistoryGapText goes into the day file. A failed write is retried with the next lines, or after LogHistoryRetryMs at the latest.

Instead of resetting globals, each start gets its own run object that the writer thread owns, with its own queue, events and file. A writer that outlives its stop then keeps what it holds, and a new start never meets it. Stop stops accepting lines, then writes what is queued, flushes it to disk and closes the file. An idle writer should still wake at least hourly, so a day change caused by a clock adjustment still rolls the file and prunes old files. Tests should pin down the cap, the gap count, retry after failure, and a stop followed by a fresh start.